If the user switches the interface language from inside the setup dialog, the balloon-hint header goes back to its old wording once the dialog closes. That wording is in the previous language. The header should appear in the newly applied language instead, so that hints do not mix two languages.

In ShowSetup, the current balloon header is saved in savedHeader and replaced with the CLICK_HINT_HDR text for the time the dialog is open. A scope guard, THeaderBack, then writes savedHeader back when the dialog closes. The trouble is that savedHeader was captured before the dialog ran. If the user applies another language inside the dialog, the restore puts back text in the old language and overwrites whatever the language change produced. I can't simply re-read the window's own header at exit, because I don't know which identifier it comes from.

My plan is to keep the click header that was computed at entry and, in the guard, look up CLICK_HINT_HDR again. If that lookup differs from the entry text, the language changed, and I set the header to the fresh lookup; otherwise savedHeader comes back as before. This uses the click-hint text as a marker for a language change. It probably needs checking whether the localized window header should be used in that case instead. A test should change the language in the dialog and check the header afterwards, and also check that closing without a change restores savedHeader exactly.